A portrait 4:3 photo (3000 × 4000) gets a thumbnail 74 pixels wide, while its landscape twin (4000 × 3000) gets one 75 pixels tall. The short side should come out 75 in both orientations, matching the single-precision pixel arithmetic the rest of the thumbnail code uses.

Today ThumbnailSize stores the height/width ratio as a single through StoreSingle. It then computes the other side in Extended, as ThumbBox divided by the ratio, or the ratio times ThumbBox, and truncates the result. For 4000/3000 the ratio is 1.3333334 as a single. 100 divided by that in extended precision is about 74.999996, which truncates to 74. The ratio is already single, so the imprecision is baked in. The fix is to keep the product or quotient in single precision too, where 74.999996 rounds to 75.0f before Trunc sees it. So I cast ThumbBox to a float and do both branches in float.

This also moves 100 × 29 to 29, since 28.999999 becomes 29 as a single. The existing test expecting 28 has to change. Truncation must stay rather than rounding: 3×1 should still give 33, and 2×3 should give 66. Tests should pin down both orientations of 4:3, 7:10, the 29 case, the non-whole cut cases, and the 1000×1 zero height. The header comment should say the side is computed in single precision.